In the history window, the span bar does not fit at the window's normal width once a historian span is chosen. The combo's last entry, "Другой промежуток…", is long, and the label that follows the CSV button with the span's two ends gets cut off or pushed out of sight. Operators should always be able to see which span the chart covers, without widening the window. The historian spans also have no test covering the whole path: choosing, drawing, reading out at a click, CSV export, and the custom-span dialog.

Today the span bar holds three things: the span combo, the "CSV…" action, and a QLabel, spanLabel_. ReadBand fills that label with a leading space and SpanText(since, until), and sets its tooltip to band_.Error. ChooseSpan clears it when the operator goes back to Recent. SpanText builds its format from FormatSettings().ShortDateFormat plus " HH:mm", so how wide it is depends on the settings. Add the wide combo item "Другой промежуток…" and the bar is wider than the window, so the ends the operator most needs are the part that gets lost.

I don't want to shrink the label or elide it. What matters is the range of the chart, and the chart already has room. So I'm removing spanLabel_ from the toolbar and from the class, and PaintChart will draw the ends itself when a band is shown. They go in the top-left corner, on a rectangle filled with the palette's Base colour so the curve doesn't run through the text, in a muted grey so they don't compete with the data. The band's error text was drawn in the middle before the curve, and it now moves into the same block after the curve, so it also sits on top. The error loses its tooltip, but it was already drawn on the chart, so nothing the operator could read is gone. SpanText gets a fixed "dd.MM.yy HH:mm", which keeps the corner box short whatever date format is set. The combo item becomes "Другой…", and the combo adjusts to its contents, so the bar stays narrow.

The corner box is measured from the painter's font metrics, so it is the text's width plus four pixels and as tall as one line. It covers only a small patch at the chart's left edge. Clicks and the cursor line are unaffected, because they come from positions on the chart and not from what is painted. The corner is drawn from band_.Since and band_.Until, not from the since and until computed in ReadBand, so what it shows is what the band reports. Recent mode draws no band, so no corner text appears there.

The test needs a real store in the network's directory. I'll write two hours of samples at 40.0, every 3000 ms up to now, then call RollUp with default tiers, as the writer would, and set the register to one digit. Opening from the menu and pressing Down twice on the span box should land on Day. It should give an empty error, Until minus Since equal to kDayMs, and one Mean entry per viewport pixel. Export should be enabled.

The reads fall at the right end of the chart. A click three pixels from the right should show " 40,0", a click at x=2 should show " ***". In the grabbed image, a blue curve pixel should appear in the clicked column near the right end and not in column 2. Export goes through AskExportPath: the suggested name should end with the register name and ".csv", and the file's first line should start with "time,register,".

For the custom span, a single-shot timer will work the modal dialog. If since is set a minute after until, okButton should be disabled. With since an hour before until, clicking OK should give Custom and a band within a minute of kHourMs. Choosing "Другой…" again and pressing Escape must leave the combo index equal to Span(). Home returns to Recent, which disables export and clears the band's rows.